The test suite makes its scratch streams with the C library's tmpfile(), which ignores TMPDIR. Someone who points a test run at a scratch or private folder therefore still gets temporaries elsewhere, usually /tmp. Every temporary stream the tests make, including those behind log capture, should go in TMPDIR (or /tmp when it is unset or empty). When one cannot be made, the run should stop with a clear message naming the folder and the reason.

Today log_capture's constructor and many test helpers (report, section, capture, written, object_of, and several TEST bodies) call std::tmpfile() directly, so TMPDIR is never read. The program code already has an open_tmpfile that honours TMPDIR. It tries an unnamed O_TMPFILE file and falls back to mkostemp plus an immediate unlink when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. On failure it ends with a fatal "[e] cannot make a temporary file in '...'" message. Nothing in the program itself seems to need it any more, since only a test's report_of calls it. So I move it into the test utilities and declare it in the test header beside read_stream, rather than keep it in the program and link tests against it. That keeps the test-only helper out of the shipped code, and one open_tmpfile replaces every tmpfile() call in the tests.

Edge cases: an empty TMPDIR counts as unset. errno is cleared before open and saved before close can overwrite it, so the message reports the real cause. Every std::tmpfile() call in the tests has to switch, and two files need test_util.hpp added. report_of now calls test::open_tmpfile. A test should check that a stream from it reads back what was written, and that pointing TMPDIR at a fresh folder leaves that folder empty once the stream is closed.